Record names the command line prints, such as a looked-up record, its definition, and the records named when planning a create, do not reliably match what the database holds. Long names and names with non-ASCII characters can come out wrong. Every place that prints a record's name should show its full long name, read in the database's ANSI code page and trimmed, so users can type back exactly what they see.

Right now RecordNames::Record fills in both the record's name and its definition's name through session_.GetRecordName. The create planning elsewhere uses management.GetRecordName for the same job. I don't trust those paths to return the long name, converted from the code page and without padding, and I'd rather not change what the session or management layers return for their other callers. So I'll add one free function, RecordNameOf(int32_t id), in this file and declare it in the header so the create command can share it. It calls GETNAMDB_LNAME into a zeroed array of kNameBufferSize. It treats a negative returned length as 0 and clamps the count to kMaxNameLength, so a bad length never reads past the buffer. It then passes that view through platform::FromAnsiTrimmed.

Both name lookups in Record switch to it, including the definition's name, and so do the existed and taken messages in PlanCreate. The header needs the declaration, and the new includes for std::clamp, std::array, the API headers and codepage must go in. Tests should pin down a long name round-tripping intact, an umlaut name coming back as UTF-8, and trailing padding being trimmed. They should also check that a zero or out-of-range returned length gives an empty or capped string rather than garbage.